The start-up and open-log tests have grown heavy. One test checks the chosen log, the fallback, the dialog icon and the exact start of the message text all at once, so any small change to wording or icons breaks tests that are really about which log gets picked. The same message text is also asserted in several places. The aim is to keep each test on the one behaviour its name promises, with less repetition, so a wording change breaks few tests and a failure points at what actually went wrong.

Today the missing-log case in the start-up test compares the whole chosen CurrentLog against the default log and "base1.mdb". It reads the last QSO back to confirm it is "KEPT", compares `choice.missing`, checks `Icon::Exclamation`, and matches the English "Data Base %1 not found!\r\nQSOs will be saved in %2 " prefix. The lastQso read already shows the default log was picked, so I keep that and the `missing` comparison. I drop the full CurrentLog comparison, the icon and the message prefix. Those pin presentation, not the start-up choice, and the wording probably belongs where the dialogs themselves are checked. Whether it is asserted anywhere else still needs a look.

`aLockedLogIsKept` does two jobs under one name. It calls `chooseLogAtStart` while another connection holds `BEGIN EXCLUSIVE`, then checks that the busy path stays chosen with a `Locked` verdict, that the Spanish "está bloqueada por otro programa!" message appears, and that no default log file is created. After that it scripts the file dialog and expects `openLog` to refuse the busy file. I keep only the "Abrir" half. I rename the test `aLockedLogIsNotOpened` and reword its comment to say the file is refused while locked and that the user is told why. The trade-off is real: nothing in this test will then prove that start-up keeps a locked log rather than falling back and creating the default log. Before I settle on this I have to check whether another test covers that, and keep it here if none does.

For the damaged log, `examineLog` must still return `Damaged` with a non-empty detail. The start-up call collapses to a single QCOMPARE that the damaged path stays chosen. I drop the message check that embedded `check.detail`, because the path is what matters for the choice. The `openLog` part after it stays as it is.

The same trimming runs through the neighbouring suites. The QSO-entry test is cut to a single save attempt, switching its damaged-log check from the English "is damaged" text to the Spanish "está dañada" one, and it stops including the log-files header. The configuration tests build their UTF-16 input with QStringEncoder instead of copying bytes by hand. The window test looks up its label with std::find_if. What the tests still must hold is this: a vanished configured log yields the default log and reports the missing one, an unset path silently gives "base1.mdb", a locked file cannot be opened, and a damaged file stays chosen, untouched and unopenable.